Several source lines run past the project's column limit. One example is the long quoting condition in csvField, and there are more in tests, benchmarks and reporting code. Bring these lines into line with the project's formatting style so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In csvField the value is turned into a string, and the field is quoted if the string contains a comma, a double quote, a newline or a carriage return. Inside a quoted field, embedded quotes are doubled. That whole test sits on one line that is too wide. I only wrap it before the last `||` operand, as the formatter would, with the continuation indented and starting with the operator. The four checks, their order and the quoting body stay exactly as they are.

I could rewrite the test to use a single character-set search. That is a logic change, though, and does not belong in a formatting pass. Other files get the same treatment: long expressions are wrapped, one-line function bodies are expanded, and comment spacing is normalised. No new test is needed. The existing CSV tests should keep passing, including cases with embedded quotes and CR/LF.